Attaching photos from several camera folders fails whenever two of them share a file name, such as Cam1/IMG_0001.jpg and Cam2/IMG_0001.jpg. The zip attachment should still be built. Each file should be kept once, and a clash should get a distinct name so that every file unpacks side by side.

Today CreateZipAttachment stores each listed file under its bare name. A name that turns up twice is an error, and no zip is left behind. That makes sense for an exact repeat, but with camera folders it is routine: names collide across folders, and the whole attachment fails. I want the first file to keep its name and a later clash to get a numbered one such as IMG_1-2.jpg, with the suffix placed before the extension. Names are compared without regard to case, because unpacking onto a case-insensitive disk would otherwise overwrite a file. The same path listed twice should simply be stored once.

The edge cases are these. A file whose real name already looks numbered must not collide, so it becomes IMG_0001-2-2.jpg. A file with no extension gets README-2. The suffix keeps the later file's own case, as in img_0001-2.JPG. The header comment needs to drop "a name twice" as a failure. Tests should pin the entry names, their order and their content, and should check that Info-ZIP's unzip extracts every file separately.